The helpers in the user-rights code are named inconsistently. The small helpers for group tokens, per-record rights and the guarantee-field switch are written in PascalCase, like GroupTokens and ComputeRecordRights. So are the shared text and XML utilities they call, such as element selection, ASCII upper-casing, occurrence checks and date parsing. This makes them look like the older routines that keep their established names. The helpers should follow the project's lower-camel-case style, and every caller, declaration and test should agree. Behaviour must not change at all.

Today this file defines GroupTokens, ComputeRecordRights and GuaranteeFieldsEnabled. It calls SelectElement, AsciiUpper, Occurs and ParseDate. GroupTokens walks "GNames" and upper-cases each "GName". It strips every "USER_" without regard to case and skips names that come out empty. ComputeRecordRights upper-cases the site and owner. It grants site access for "#", for a matching site, or for a non-empty owner equal to idUser. It then applies the delivery-date lock. GuaranteeFieldsEnabled returns rightCompta, or svoRvo with an empty validation date. None of that logic needs touching. The only problem is that these names read like the older routines around them, such as GetDataRights, XmlGetText, XmlNext and FillListBoxCodes, which keep their existing capitalisation. As far as I can tell, the line I'm drawing is between helpers this code base owns and names that mirror established routines.

I'll rename the helpers to groupTokens, computeRecordRights and guaranteeFieldsEnabled, and update their uses of selectElement, asciiUpper, occurs and parseDate. I'm deliberately leaving GetDataRights and the Xml* calls alone, even though GetDataRights sits right next to groupTokens. Renaming everything at once would blur the distinction and touch far more callers than this cleanup needs. A compatibility alias for the old names is an alternative, but I'd rather not keep two spellings alive. A clean rename lets the compiler find every stale caller.

The rename can't stop at this file. The header declaring these functions must change in step, and its comments describe behaviour that stays the same. selectElement is defined in the file that also reads user info, option dates, the record head and the vehicle cursor. Those readers (readUserInfo, readOptionDates, readRecordHead, positionVehicleCursor) move to the same style. The list-box filling code calls asciiUpper, occurs and a forEachItem helper, so those call sites change too. asciiUpper, occurs and parseDate are probably declared in the text-rules header, which needs the matching rename. I still need to check the whole project for any other caller, including UI code, so the build doesn't break somewhere I haven't opened.

Since behaviour is frozen, the existing tests are the check. They only need the new names. That covers the test case named after groupTokens and the direct calls in the guarantee-field and date-lock tests. They should still pin the token list ";COMPTA;", ";ADMINS;", ";XY;" and an empty result for a document with no groups. They should also pin the four guarantee-field combinations and the delivery-date lock cases. If all of them pass unchanged apart from the names, the rename is sound.